The type-library code in the Vexo COM glue manages references by hand, with Release calls spread across error and race paths. It also reaches the module path through the general module header. The rest of the COM layer is moving to shared win32 helpers for reference ownership and the module path. This file should follow so ownership is visible in one place and a release cannot be forgotten on an early return. Behaviour must stay the same: the cached ITypeInfo, the first-writer-wins race, and the cache release at shutdown.

LoadOwnTypeLibrary gets the DLL's path from ThisModulePath and calls LoadTypeLibEx with REGKIND_NONE. GetVexoClassTypeInfo reads cached_info with an atomic no-op compare-exchange. If the cache is empty, it loads the library, asks for IID_IVexoClass's type info, and releases the library by hand. It then tries to publish the new pointer with InterlockedCompareExchangePointer. A thread that loses the race releases its own copy and uses the winner's. ReleaseTypeInfoCache swaps the cache to null and releases whatever was there. Every one of those releases is a manual call on a raw pointer, and the DllMain-driven SetThisModule path is going away elsewhere. So the path should come from win32::ThisModulePath in module_path.h instead of module.h, and that also needs checking elsewhere.

I'll make the library a win32::ComPtr<ITypeLib> filled through Put(), so the hand-written Release after GetTypeInfoOfGuid, which ran before the failure check, is no longer needed. The loaded type info must stay a raw pointer, because it feeds straight into the compare-exchange, and on success the cache owns that reference. Wrapping it in a ComPtr for its whole life would need a Detach at the point of publishing and would be easy to get wrong. For the two drop sites, the losing copy and the cache at teardown, I'll Attach the pointer to a temporary ComPtr that goes out of scope at once. That says "this reference ends here" in the helper's own terms. Attach should accept null, since ReleaseTypeInfoCache can run with an empty cache. I still need to confirm that in com_ptr.h.

Tests should pin down a few things. Repeated GetVexoClassTypeInfo calls return the same instance. Reference counts balance after ReleaseTypeInfoCache. Calling release on an empty cache is harmless. And a failed library load or GUID lookup returns its HRESULT without leaking anything.